When an LCF fit cannot be made, for example because the fit range lies beyond every spectrum, each block is written as 0, which looks like a real fraction, and stderr gets one line per block. Such fits should be marked as not-a-number, reported once for the whole run, and stay readable through the batch image-type selection. The analyzer's image-type handling should also be tidied on the way.

The real fix is in the fit planner. Whenever there are fewer grid points than unknowns, it should return the same undefined result as a missing edge energy: NaN solution, NaN rFactor and redChi2, subset 0. In the analyzer itself, two small things need care. takeFit tests !mContAccess twice in a row: once alone for mFitOptions->showQuality, then again for the block that sets the spectrum and walks fit.used. I fold showQuality into that second block. Behaviour does not change, but the NaN quality values now go to the options panel in the same place as the rest of the display update.

setImageType and imageKind each build their own array of the six radio buttons (SelDMut through SelSubset) and hard-code 6 as the bound. The regression test picks image type 1 from a batch script, which probably goes through setImageType, so I want the list kept in one place. I put it in a private helper returning a QVector, declared in the header with a forward declaration of QRadioButton. QVector::value(k) returns nullptr when k is out of range, which replaces the explicit 0..5 check, and imageKind loops over size() and still falls back to 0. The test should pin down that all 8 blocks come out as NaN in the saved fraction file, and that stderr names "no fit" exactly once.